The graph tests and the gallery pages each keep their own private copies of small helpers. There is a paint counter and a synthetic mouse-event sender in the live graph test, and a caption label maker in the graphs gallery page. These duplicates drift apart and get re-copied into new files. They should live in one shared place that every test and gallery page reuses.

This test file defines two helpers in its anonymous namespace. PaintCounter is an event filter that counts QEvent::Paint. mouse() builds a QMouseEvent: a move uses no button, a release leaves nothing held, and the event is sent straight to the widget. Other graph tests probably need exactly these, so I am moving them into a shared header, graphtestsupport.h under the graph test directory, inside a GraphTest namespace. Here I include that header and add `using namespace GraphTest`, so the existing calls to PaintCounter and mouse() compile unchanged. Their semantics must carry over exactly, or the live-editing tests change meaning.

The gallery page's local caption() goes the same way. Its calls become galleryCaption() with the same arguments, defined somewhere shared. I still need to check which header the page picks that up from. The shared versions must keep the same button and held-button logic and the same label styling. The existing tests passing unmodified is the real check. No new test is needed.